Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists are broken in places the formatter would not choose, and one test file has its Qt includes out of order. In the auto-response store tests this includes the long `rows(...)` expectation, the `typeof(LastToken)` check and the two `response_columns` checks. I want these files brought in line with the formatter so a formatting check passes and later diffs show only real edits. Nothing about behaviour, test inputs or expected values should change.

In the auto-response store tests, the `rows(QStringLiteral("autocontent"), {...})` call opens its brace list right after the first argument and continues it under that brace. The `SELECT typeof(LastToken)` assertion sits on one overlong line. Both `response_columns(...)` expectations for "Orders" and "orders " also run too long. The `typeof(autocontent)` assertion beside them is left on one line, so it probably already fits. The rest of the file looks fine. I only touch what the formatter would reflow.

The fix is to let the project's formatter decide the layout rather than wrapping by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just churn them again. For the `rows` call, the formatter moves the whole column list onto its own continuation lines under the call. The other calls get their trailing argument moved to a second line aligned with the open parenthesis.

The main risk is a silent semantic edit. Every literal has to survive byte for byte, including "O'Neil's ticket", the apostrophes the test is about, and the expected `QList<QStringList>` row. The QString() placeholders and the "-1" enable value must not be reordered or dropped. Only whitespace and line breaks may move.

Other files need the same treatment:
- the split-body and mail-fit tables, where each long case struct is spread one field per line;
- the `save_autoresponse` bind list, which gets repacked;
- the text-export tests, where the long `makeContactTable` and prompt-message lines get wrapped and the append `Case` array gets repacked, keeping its "existing empty file" comment;
- the Data1Frm test, where `QApplication` and `QShortcut` move into sorted include order and the long `addRow` and merge-offer expectations are rewrapped.

The test suite should still pass with no expectation touched. Running the formatter again on these files should then produce no further changes.